The map test suites each carry their own private copies of the same fixture helpers: building a box polygon or a line record, flattening a shape's points, little-endian reads, the test screen metrics, reading a file whole. Copies drift, and two files define unrelated `.Lbl` record builders under the same name with different arguments, which confuses readers and can clash. Each helper should have one shared definition that the suites use, and each label-record builder should have a name that says what it takes.

This selection-overlay test file defines its own `polygon` (one ring through a box's corners, via `fixtures::polyContent` type 5) and a local `kWhite`. It also has a `lblRecord` that takes text, object number, an anchor in picture units and in pixels. The projection test file has its own `line` and `pointsOf`. The shared maptest header carries `le32` and `leDouble` copies and unused `px`/`py`. Another suite has its own `testScreen` and `readAll`. An auto-label test has a different `lblRecord` that builds a record from a layer, an object and a pixel box. Two functions share one name with unrelated meanings.

I'll move `polygon`, `line` and `pointsOf` into the maptest header as inline functions. That header needs `<algorithm>` and `<utility>`, and no longer needs `<cstring>`. I'll make `le32`/`leDouble` there aliases of the testsupport versions. The other suite will use `rendertest::testScreen` and `testsupport::readFile`. Here I delete the local `polygon` and `kWhite`. `kWhite` is still used for the label font and the back-buffer fill, so it must now come in through the shared headers; I still need to check that it really does, probably next to `kXorBlue`'s neighbours. To keep the two label builders apart, I'll name them by what they take: `lblRecordAt` here for the anchored one, and `lblRecordOfBox` for the box one. Renaming beats merging them, since their parameter lists differ.

Behaviour must not change. The same bytes have to be built, so the existing tests (MovingLabels, the AutoLabelQuarters cases, the polygon-based overlay tests) stay as the check. I also need every remaining caller of the old names and of `px`/`py` to still compile.